Laying out text with many colour tags gets much slower than the tag count alone explains. Tens of thousands of tags make the first layout take time that grows with the square of the tags. It should grow linearly, so text with a colour per word stays responsive.

In RIRATextStyler::EnterStyle, every style entered is checked against mUsedStyles with std::find before it is appended. Each colour tag makes an anonymous style of its own, so the vector grows with the tag count, and each entry scans the whole vector. That makes the scan quadratic. I keep mUsedStyles as a vector, because later code probably depends on first-use order. Beside it I add an unordered_set, mUsedSet, for the membership check, and append to the vector only when the insert succeeds. BuildStyleMap has to clear the set along with the vector, or a second build would skip styles. Other quadratic paths exist too: releasing anonymous styles one by one, and the SetNodeLink search. Those are handled elsewhere.

A benchmark should run 5k to 40k tags and show a ratio near 8 between 40k and 5k. The resulting sprites and styles should stay unchanged.